When a parameterized query run through TConsulta::Executa is rejected by the database, the user only sees the raw driver error. Failed commands should also come with an explanation of why the database refused them, built from the SQL text and the parameter values that were bound, so failures can be diagnosed without reproducing them.

Right now Executa binds the input buffer, calls statement->execute, releases the input metadata and then calls st.Verifica(), which throws an EBancoDados on failure. That exception goes straight up carrying only the status text. The query object already holds everything needed for a better diagnosis: banco_, sql_, and the parallel vectors nomesParametros_ and valoresParametros_. The explanation logic lives in conversion/RecusaDoComando.h, which is probably shared with other call sites, so I reuse it instead of formatting messages here.

I catch only EBancoDados around Verifica, pair the names and values into a TParametrosComando, call ExplicaRecusa, and rethrow with a bare throw so the original exception and its type reach callers unchanged. The pairing assumes valoresParametros_ is at least as long as nomesParametros_, which probably holds but needs a check. A test should confirm that a rejected command still throws EBancoDados and also yields the explanation with the right parameter values.